The main window's tests still reach into its internals: the terminal slot table, the ports it hands between windows, and a fake clock that turns the resume pause into an instant, blocking call. As the shell is reworked, other windows (flashing, routing, status) will reach the main window only through a narrow set of shell services. The suite should follow that and pin down three things. Tool buttons that a window locks come back once the lock ends. Status lines sent before the status window exists are harmless. After a resume, ports reopen later from the event loop after the pause, not inside the call.

Today the shell tests count occupied terminal slots by walking `main->Terminals()`, a fixed array of `QPointer<Tterminaali>` that the main window exposes. The suspend/resume test installs a `platform::VirtualClock` through `SetClock` and expects `ResumePorts()` to return with the terminal's port already open and the clock moved to 800. So resume waits inside the call itself, and the test can only check that by faking time. The main window is being split. A terminal registry owns the slot list and the port broker, and tool-button rules move into their own logic. The window then offers a `ShellServices` interface to every other window. The `Terminals()` accessor and the clock hook go away with that, so this file has to move with them.

For slot counting I read the registry's slot list through `main->Registry().Slots()`. Entries there are plain pointers, so the loop takes `const auto*` and still counts the non-null ones. The eleventh-terminal test looks up the same table with `std::find`, so it switches to the registry too. Its point stays the same: ten slots, eleven window entries, and the eleventh terminal nowhere in the table.

Resume is the behaviour that really changes. A synchronous 800 ms pause inside `ResumePorts` freezes the UI. The main window no longer keeps its resume-delay constant, so the pause probably lives with the registry and runs as a timer. I considered keeping an injectable clock so the test stays instant. But a virtual clock can't drive a Qt timer, and faking the event loop would test the fake more than the code. So the test uses a `QElapsedTimer` and several checks. Right after `ResumePorts()` the port must still be closed. `WaitFor` must then see it open within 3000 ms, and the elapsed time must be at least 790. That gives a little room for timer jitter below the nominal pause without letting an immediate reopen pass. The greyed state must clear once the port is back.

The new services need a test of their own. I reach the window only through a `shell::ShellServices&`, the way another window would. I lock Open, Drawing and MultiFlash with `LockToolButtons` and check that those three buttons are disabled while the single Flash button stays enabled. Then I reset the lock and check that all three come back. The test name says "whatever the rules" because the lock has to end cleanly whatever the button rules decide afterwards. The window is started with the argument "XlumoraY". Its effect on the rules is unclear to me, and I need to check that it doesn't make the enabled-state expectations depend on it by accident.

The same test covers an edge case. Status lines can arrive before the status window exists, since the single-instance windows are created after the main window. In that state `Status().AddStatusLine` and `ShowStatus` must do nothing and not crash. `TerminalCount()` must report zero through the interface. The test file needs the `shell/shellservices.h` include for all of this.